Reading one field of each record during a walk, such as summing a column or doing a lookup on one column, currently decodes the whole record every time. Single-field reads should cost about one field, not one record. A damaged record must still fail on any field with the same damaged-database message as a whole-record read.

Today the session caches one decoded record, keyed by `decodedSlot`. A field read on any other slot goes through `Decoded`, which decodes every field of the record. That is wasteful when a walk wants only one or two columns. I want a path that finds where each field starts in a single pass and then reads only the field asked for. The per-field readers skip their own bounds checks, so the record has to be proven whole first, with exactly the tests the decoder applies: every field type must be convertible, and `FieldLayout::Starts` must succeed. I cache the result in `wholeSlot`, `fieldStarts` and `typesDecode`, so later fields of the same record reuse it.

If either check fails, I fall back to `Decoded`. That way the error and its account come from the decoder itself. The fields that sit before the damage still fail, so a cut record never reads as a figure. If the record is already decoded, the cached copy is used.

The test has to cut a record in several places: before its first text ends, inside a fixed field, right after one, and at its last text. For each cut it must check that every field fails with the whole-record message, and that the records on either side still read correctly. The session probably needs to clear `wholeSlot` wherever it clears `decodedSlot`; I still have to check those places.